When an AND/OR search grows past the process memory budget, the user gets a generic out-of-memory or failure message. That message gives no hint of what went wrong or what to do about it. The wanted result is a clear Portuguese message when the configured memory limit is hit. The message should state the limit in readable units and tell the user to lower the Profundidade (depth) setting.

Right now `runWith` wraps set building and `search` in a try block. It maps `std::bad_alloc` to `AndOrFailure::OutOfMemory` and `StackExhausted` to its own failure. In `failureMessage`, `OutOfMemory` falls into the shared branch with `SetBuildFailed` and `RecursionTooDeep`, which probably leads to a generic text plus a reason from `failureReason`. The memory guard in the problem layer probably throws its own exception type when the budget is exceeded. If that type derives from `bad_alloc`, it currently gets reported as a plain out-of-memory error. If it doesn't, it may escape the catches shown here entirely. I'll include `problem/MemoryGuard.h` and catch `problem::MemoryLimitReached` before the `bad_alloc` handler so the specific case wins either way.

The new `AndOrFailure::MemoryLimit` enumerator needs adding in the header. It gets a dedicated message built from `problem::memorySizeText(problem::processMemoryLimit())`, so the text shows the real limit instead of a hard-coded number. In `failureReason` it joins the user-input cases that return an empty reason, because the message already says what to do. Any other switch over `AndOrFailure` elsewhere needs a look for completeness. A test should force the guard to throw during search. It should then check that the result is `MemoryLimit` and not `OutOfMemory`, that the message contains the formatted limit, and that the reason is empty.